Captions that show their access key after the words, as Arabic captions do ("حفظ (&ح)"), reach a screen reader with the key letter in the name. The listener hears the letter once in the name and again as the key binding. Captions that contain a literal ampersand ("Generate && Save") should be heard with a single "&". Controls also need to be named in words in every window as it shows, after that window's show handling has set its texts. This includes one-question dialogs and Qt's own windows. Each control should be heard once, by its words alone.

Today `Name_Text` turns a caption into a name with `uLocal::Remove_Ampersands` and then trims the blanks and any trailing colon. For "حفظ (&ح)" that leaves the bracketed key letter in the name. `Wanted_Name` then compares the result with `Remove_Ampersands(button->text())`. For such a caption the two are equal, so no name is set, and the screen reader reads the caption, key letter included. The listener hears "(ح)" as if it were a word, then hears the key binding again. "&&" probably fares badly with `Remove_Ampersands` too, since it is meant to strip marks, not to read an escaped ampersand. I still need to check how it treats a doubled one.

The fix has two halves. First, the name itself should be built with `uLocal::Caption_Text`, which drops the shown key after the words and reads "&&" as "&". Second, the comparison that decides whether a separate name is needed must hold the caption as the screen reader would read it without one, not as `Remove_Ampersands` renders it. I'll write a small `Read_As_Caption` for that. It drops each '&' and keeps the character after it, so "&&" reads as "&" and "(&ح)" reads as "(ح)". A lone '&' at the very end is dropped and the loop stops. When the words-only name differs from that reading, because of blanks, a trailing colon or a shown key, `Wanted_Name` returns the name and the control gets it explicitly. Otherwise the caption serves as is. I could reuse `Caption_Text` on both sides, but then a shown key would drop out of both and never make them differ, so a shown key would never trigger a name.

The naming also has to run for every window, not just where it is called by hand. `TWindow_Placement` already sees each top-level window after its show handling and before it is mapped. So after `Place_Window` I'll call `Name_Controls` when `Own_Window` accepts the form. That way the texts the show handling sets are already in place. The class comment needs a clause saying it names controls too. The comment on `Name_Text` should describe the new handling of the shown key and of "&&".

The test should build push buttons and check boxes with "حفظ (&ح)", a multi-word Arabic caption with a shown key, "&Ok", and Latin and Arabic captions containing "&&". It should run `Name_Controls` and assert the accessible `Name` of each button is its words alone, with "&&" heard as "&".